Row heights in the grid should come only from the fonts. Today they can also be set through layout settings (row and title heights and line counts) and a fit-to-text option, which the layout pass writes back into the settings. We want to drop that whole path to keep row sizing simple and predictable.

Today GridRowMetrics::dataRowHeight builds the height from settings.rowHeight and settings.rowLines plus font metrics. With FitRowHeightToText, it then rounds that height to whole lines of text. The layout pass calls fitRowHeightToText, which rewrites rowLines and rowHeight in the caller's GridLayoutSettings. So a layout step changes the user's own settings. It also calls noteMultiLineRows to cache a flag from a font-metrics comparison. titleRowHeight has a second branch for titleHeight and titleLines, with its own extra pixels, including one more when Option::RowLines is set. I'm reducing all of this to the font path. The data row height becomes textHeight() plus rowPad(). The title row height becomes the tallest title font plus DataGrid::kTitleTextMargin.

In the header I drop fitRowHeightToText, noteMultiLineRows, multiLineRows and their flag, plus the forward declaration of GridLayoutSettings, which is no longer needed. runLayoutPass stops calling those steps. Still to check: any reader of multiLineRows(), and whether the GridLayoutSettings fields and the ExtraOption should go as well. The tests should pin down the font-only heights: 15+1+1 when flat and 15+3+1 otherwise. A title font of height -20 should give a title row of 24. The batch-lock test should stop touching rowLines.